For short real transforms, orders 5 and 6 (fewer than 64 bins), the eight-lane AVX forward split and inverse merge do at most one eight-lane pair before falling back to four-lane steps. At these sizes they bring no speedup over the plain four-lane routines. Those sizes should take the simpler path with the same results and table.

Right now rfft_fwd_split_p5_avx runs split8 over pairs of the n/8 four-lane steps until the last two, then finishes with split4. rfft_inv_merge_p5_avx first sets the middle bin to 2 conj(X[n/2]) and then merges the same way. With fewer than 64 bins, that loop runs split8 at most once. So the eight-lane setup and the special handling of the final steps cost about as much as just running the four-lane loop. I want to cut that branch of code for small n and not add more special cases to the AVX routine.

The simplest fix is an early return at the top of both functions, when n < 64, into rfft_fwd_split_p345 and rfft_inv_merge_p345. To call them I need to include fft/fft_p345.h. I still need to confirm that those routines take the same arguments and the same table layout. I also need to confirm they handle src == dst for the merge, because callers rely on in-place use. A test should compare both paths against a reference transform at orders 5, 6 and 7. That covers both sides of the cutoff, and it should include in-place inverse merges.